A request to the module cannot be cut short while it waits for an answer. Once sent, it runs until the resend schedule ends or the deadline passes, so a caller that wants to cancel (a user pressing stop, a shutdown) must wait it out. On a lossy link, a lost first send also costs a whole resend wait before the request goes out again. I want callers to be able to stop a waiting request promptly and get a clear "stopped" result. I also want the option of sending the first copy of a request more than once, so that a single loss does not stall it.

Today `exchange` loops while `Clock::now() < giveUp`. It sends when `nextSend` comes due and blocks in `h.socket.receive` until `min(nextSend, giveUp)`. Nothing outside can break into that wait, and the first send is a single datagram. Loss is only made up by the next resend after `resendWait(timeout, sends)`.

For cancellation I pass an optional `const KeepGoing *` (a `std::function<bool()>`) that defaults to `nullptr`. Existing callers of `exchange` and `call` then compile and behave as before, and the no-callback path pays nothing. Asking only at resend times is not enough, because the wait before a resend can be long. Instead, when a callback is given, I cap the receive at `lastPoll + kPollWake` (10 ms). After each receive I call the callback if at least `kPollWake` has passed since the last call. A false return gives `QXCI_E_USER_BREAK`, which the header documents as -4. The callback is asked every `kPollWake` and decides for itself whether to do real work, at least every `kPollEvery` (50 ms). `lastPoll` starts at `start`. The check runs whether or not a datagram arrived, so a steady stream of packets cannot starve it. The `call` template only has to forward both new arguments.

For loss I add `firstCopies`. Only when `sends == 0` does the request go out `firstCopies - 1` more times, back to back. A value of 1, or anything lower, means a single send, and later resends stay single. This relies on the module answering a repeated request from its cache rather than running the op twice. That probably holds, but the module side still needs a look. Any extra answers should then be absorbed by the existing reply handling.

Tests should pin down three things. A callback that returns false makes the request return -4 within roughly `kPollWake` of the first check. With `firstCopies` set to n, the first send puts n identical datagrams on the wire and later resends put one each. With no callback and `firstCopies` left at 1, timing and results match the current behaviour.